While waiting for a device reply, the program polls the serial port flat out whenever the line is silent, so it keeps a CPU core busy for the whole wait. Idle waiting should sleep until a window event, port input or a short limit arrives. The timeout and reply behaviour must stay exactly as they are now.

Today WaitLoop runs TakeReplyBytes and, if asked, ProcessPendingEvents on every pass. Nothing in the loop ever blocks, so a silent port means a busy spin. I'm adding a blocking wait to the window interface, which the loop calls only when the pass took no byte and TimeoutFlag is still zero. On Qt it sleeps in the dispatcher with a limit timer and a read notifier on the port's descriptor. On Windows a port signals nothing, so the limit is capped to a short period there instead. A handler run during the wait may close the port, so the notifier has to stop watching that descriptor.

The scripted fake window needs its own version. Sleeping makes no sense with a fake clock, so I move m_nNowMs forward to whichever comes first: the limit, the next queued event, or the timer's next tick. Then one normal pump runs. That pump ends exactly at the wake time, so I start it at wakeMs minus m_nMsPerPump, and never before the current time. A test should check that each wait advances the clock to that point and that a tick or event due there gets dispatched. The fuzz window just pumps once.